On Windows there is no way to remove a whole folder tree through the platform layer that deletes links and junctions as themselves, never following them, and leaves a volume mounted inside the tree in place. `platform::remove_tree` needs that. It must open every item relative to its already-open parent folder and list folders by handle. The listing code already does both, but only for its own use. The wanted outcome is one shared way to do these things on Windows, so that listing and removal cannot drift apart in how they treat reparse points and errors.

Today this file has two private pieces of machinery. `open_child` builds a UNICODE_STRING and OBJECT_ATTRIBUTES and calls NtCreateFile relative to the parent handle. It passes FILE_OPEN_REPARSE_POINT and FILE_DIRECTORY_FILE, so a reparse point is opened as itself and only a folder succeeds, and it rejects "..". The first overload of `list_directory` walks FILE_FULL_DIR_INFO records with GetFileInformationByHandleEx. It restarts on the first call and follows NextEntryOffset. It reports an error only when the very first call fails, and it treats any later failure as the end of the listing. The upcoming tree removal needs exactly these two operations: open one name under an open folder without following it, and enumerate a folder's records. A second copy of the NtCreateFile setup and the buffer walk would be easy to get subtly wrong.

So I am moving both into the win32 helper header and a new source file, as `open_relative` and `for_each_record`, plus a small `record_name`. This file keeps only what is specific to it. Both helpers return the raw Win32 error, and the callers here keep wrapping it with `hresult_from_win32`. The removal code maps the same value to errno instead, which is why the helpers shouldn't pick a convention. `open_relative` takes the access mask and a `folder_only` flag. That way removal can open files as well as folders, and ask for DELETE and write-attributes access, while `open_child` passes FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and true. SYNCHRONIZE is still added inside the helper. I use a std::function callback rather than a template because the helper lives in its own translation unit. The cost is nothing next to the system calls.

After the move, `open_child` keeps its own `is_plain_folder` check, closing the handle and failing with ERROR_CANT_ACCESS_FILE for anything link-like. Apart from the stricter name check below, its behavior should not change. `list_directory` becomes a call to `for_each_record` that forwards each record's name, attributes, EaSize (which holds the reparse tag), size and write time to `visit_entry`. A 0 from the helper still means success, and a nonzero value is still the error that kept the listing from starting. The winternl.h include is no longer needed in this file, since no NT types are used here any more.

One edge case changes on purpose. The old code refused only "..". The shared helper also refuses an empty name, ".", and any name containing a backslash or slash, so one call can never open more than one component. For listing this should be harmless, but I still need to check how `open_directory` splits a path into components. If it ever passes "." or an empty piece, it now gets ERROR_INVALID_NAME. The records "." and ".." still reach the callback as before. The removal code filters them itself, and I should confirm that `visit_entry` still filters them for listing.

The removal code also lists a folder's names first and opens each child only afterwards, so no listing handle is active while items are deleted. That is a usage detail of the shared walker; the walker itself needs no change for it.

For tests, the existing listing tests must keep passing unchanged. That covers Unicode names, reparse points showing up as links and not being followed, and an error only when the folder cannot be listed at all. The new `remove_tree` test should cover a nested tree with a non-ASCII folder name, a read-only file and an empty folder. It should also check the mode errors (ENOTDIR, EISDIR, ENOENT) and EINVAL for a drive root and a path ending in "..".